Screen readers lose their place on the card table. The desktop accessibility bridge remembers each place (column, cell, foundation) by its accessibility id and asks for it again and again. Each place should stay one stable object with one id while the table changes: after a move, or when the next-move panel is shown and hidden. Every event about a place should name that same object. Also, when focus returns to the table by Shift+Tab from a button, or by an arrow key pressed on a button, the reader should end on the focused place, not on the table as a whole.

The table area exposes sixteen places as accessible children. The bridge caches a child by its QAccessible id and keeps querying it afterwards. That only works if asking the area for child i always returns the same interface, that interface keeps its uniqueId, the id still resolves through QAccessible::accessibleInterface, and the interface reports itself valid with the area as its parent. I still need to check how the implementation creates these children. If they are built fresh on demand, or if events are raised on temporary interfaces, the ids the bridge sees drift away from the ones it holds, and a screen reader can lose its place after any change.

So I want one interface per place, created once and registered for as long as the table lives. Every event about a place, whether Focus, SelectionAdd, SelectionRemove or DescriptionChanged, should be built on that same object so that its uniqueId matches. The alternative of refreshing or replacing interfaces whenever the layout changes fits the code's redraw paths, but it breaks exactly the identity the bridge depends on. Showing and hiding the next-move panel must leave the sixteen places at indexes 0 to 15. I need to check that the panel does not shift the child order.

The second problem is ordering. Qt announces that the table area itself has focus only after the area's own focus-in handler has run, and that handler is where the place's focus is first reported. The widget-level Focus event therefore arrives last, and the screen reader settles on "the table". I cannot stop Qt from sending that event. The practical fix is to report the place's focus once more after the focus change finishes, probably through a queued call that runs when the event loop next processes events. This must not double up on an already focused table: an arrow key there should report the new place once, not twice.

There are edge cases. Shift+Tab from BitBtn1 should report the current place immediately and again after processEvents. An arrow key pressed on the button moves focus into the table and also moves the cursor, so the last focus heard must be the new place. The earlier focus event may be for the old one, which is why I only check the last entry there. Focus leaving by Tab should not leave a pending re-report that later names a stale place.

On the test side, I need a small RAII listener that collects the interfaces named by Focus events through table_access::SetEventListener and clears itself on destruction. One test records the sixteen interfaces and their ids, and checks that they are distinct. It then checks that they stay the same after the deal, after a move made with Right followed by '1' and '2', and after MoveShow1 is triggered twice. It also confirms that each expected event type names the stored interface with its stored id, and that every event not raised on the area itself carries one of the sixteen ids.

The second test opens the game window and fixes the calendar through SetCalendarSecondsOverride so the deal is deterministic. It then walks focus out with Tab and back in two ways. Shift+Tab from the button must report place 1 once before processEvents and once after. Right on the focused table must report only place 2. Right on the button must end on place 3. The tests also need the algorithm and vector headers.